Today the server's loop thread stops and waits whenever it opens or closes a channel on the plugin, until the plugin answers. While it waits, no other SIP dialog, MRCP connection or plugin message is served. A slow plugin therefore stalls every caller, not only the one whose INVITE caused the open. The loop should never wait for the plugin. An INVITE should get its final answer only once its channels are open. An open that takes too long should fail cleanly. Shutdown should still end tidily, with INVITEs still opening refused 503.

The header comment says it plainly: channel open and close wait for the plugin's answer on the loop thread. OnOffer calls OpenChannel and returns a SipReply right away, and CloseChannel and CloseDialog block in the same way. Everything else the loop does sits behind that wait, because su_root only turns again after the call returns: SIP transactions, MRCP requests, and the eventfd that carries PostPluginMessage traffic. The cost is one slow engine channel blocking every caller.

I want the plugin's answers to come back the way plugin messages already do. A new PostChannelAnswer is callable from any thread. It pushes the HostChannel onto a deque answers_ under the queue mutex and wakes the loop through the same eventfd. On the loop, CollectAnswers drains that deque, and Settle handles each channel. I considered a second eventfd or a condition variable per channel, but reusing the wake path keeps one thread-crossing point. The loop then records what it is waiting for in awaited_, a map keyed by HostChannel. Each entry holds its dialog, whether it is a close, a deadline, and a given_up flag. One su_timer, answer_timer_, is armed by ArmAnswerTimer for the nearest deadline, so I need no timer per channel. The SIP side needs the matching ability to answer later. A SipReply with status 0 means "later", and SipAgent::Answer sends the final response, or nothing if the INVITE ended meanwhile. AnswerOffer builds the reply once every channel of the dialog has opened, and OfferDone clears the pending-offer state.

There are several edge cases. If the dialog ends by CANCEL or BYE while an open is pending, the entry's dialog becomes null, and the channel is closed as soon as it opens. If the open times out, the INVITE is refused and the entry is marked given_up, so a late answer leads to a close rather than a leak. Stop sends 503 to any INVITE still opening, not a BYE. Finish runs after the loop has ended, so nothing is woken there. It has to wait for the answers still due, bounded by the answer time, and then close what remains. The destructor must destroy the new timer, and Start must fail if it cannot create it. The surrounding offer handling probably needs a look too. A dialog whose re-INVITE is still pending should not take another offer on top of it. With opens now asynchronous, the recorded media state on a dialog, including the codec check on re-INVITE, must only change once the answer is actually sent.

Other code has to change with this. The engine host's handler has to call PostChannelAnswer when the plugin answers, instead of signalling a waiter. The SIP agent has to keep the server transaction of a status-0 reply. Tests already exercise the normal open paths: re-INVITE adding and removing a resource, and BYE during recognition. Those must still get a 200 with the channel identifier.

What a test should pin down is that a second caller is served while the first caller's open is still pending. Beyond that, a CANCEL during a pending open should leave no channel open, a timed-out open should be refused and its late answer closed, and SIGTERM during a pending open should yield 503 and a clean exit.